When the channel a Modbus device is polling on loses its connection, nothing happens. No request goes out on it, so no block fails. The tags keep the lost line's last values, still marked good, and the device never moves to its other channel. A lost current line should be handled as a failed line: switch to the other channel when its link is up, otherwise show the lost line's data as not connected.

Today channel failure is noticed only through failed blocks. SendBlock and SendWriteBlock arm a task and hand it to the channel, and only a failed exchange leads anywhere. When GetChannelState(FCurrChannel) reports csDisconnected, nothing is sent, so nothing fails. I will override CheckChannelSwitch to watch the connection state directly. It acts only when neither FTask nor FCheckTask holds data, so an exchange already in flight is left alone. It then marks the channel not connected. If switching is not manual, the other channel exists and FConnected reports it up, it sets FChangeChannel. Otherwise it sets QualityNotConnected on the space and the read blocks and pushes that to the tags. A FCurrentLineLost flag keeps that from repeating every cycle, and the flag clears once the state is no longer csDisconnected. The call still falls through to the base class.

Along the way I will fold the repeated task setup in both send paths into one ArmTask helper. Tests should cover three cases. First, disconnecting the current channel with the other one up causes a switch. Second, with manual switching, or no other channel, the tags turn not connected exactly once. Third, a reconnect clears the flag, so a later loss marks the tags again.